Several GUI test files split one scenario across separate tests. Each of those tests builds its own editor window frame or dialog from scratch, so the suite pays that setup cost again and again. For the help window, the link and navigation checks should run in the same test that opens the help window, so the suite gets shorter without losing any of the behaviour it checks.

The first help test already shows the frame, waits for it to be exposed, and opens the help window through F1, the menus and the toolbar. The second test builds a fresh HelpFrame just to call showHelp() and then click through pages. I can carry on in the first test with the help window it already has, and rename that test so it also covers links. The other test files merge their split tests in the same way. One thing changes when I do this. The old test asserted that cmdBack starts disabled, and that only holds for a new window. By this point the history already has several pages in it, so that check has to go.

To keep the navigation steps predictable, I first trigger cmdHome to get to a known page. Then I emit anchorClicked for "pages/variables.html#values" and for "../index.html", and check that Back returns to pages/variables.html and Forward returns to index.html. The relative link "../index.html" must resolve against the current page's directory, so the page() helper, which works relative to kManual, should still give "index.html". The test should keep checking the page name after the first click, Back and Forward, and should keep the check that there is exactly one HelpWindow.